The undo-close features are still members of the main frame window class. These are Alt+Z, the Undo Close submenu, clearing the closed-pages list, and the page manager's three entry points. Their commands reach the frame through a hand-built command table spliced into its routing. Every session file therefore depends on the whole frame, and the frame header keeps growing. I want session handling to be its own command target that owns these commands and reaches the frame and tab strip only through narrow interfaces. What users see must not change: same menus, same keys, same reopen order.

Right now the undo-close commands are `CMainFrame` methods. `SessionCommandTable()` builds a static `AFX_MSGMAP` with `ThisClass` typedef'd to `CMainFrame` and a null base map. Presumably something in `frame/CommandRoute.h` chains it into the frame's dispatch. The entries cover `ID_UNDO_CLOSE` and its update handler, the `ID_UNDO_CLOSE_FIRST`..`ID_UNDO_CLOSE_LAST` range, `ID_CLEAN_UNDO_CLOSE` and the three page-manager ids. The handlers reach straight into frame internals:
- `m_tabs.UndoClosed()` for the ring.
- `GetMainMenu()` to find the View popup and its Undo Close submenu.
- `CutMenuText` to shorten titles.
- `OpenUrlInNewTab` to reopen a page.

`CPageManagerDlg` is also handed the frame itself.

The root problem is that the table only works while its handlers are `CMainFrame` members. As long as that holds, the ring, the menu and the page manager are frame code in all but file location. I considered keeping the hand table and repointing it, but its entries are typed against `ThisClass`. The honest fix is a real `CCmdTarget`, `CSessions`, with an ordinary `BEGIN_MESSAGE_MAP(CSessions, CCmdTarget)`.

The new target gets two references:
- A frame seam for the window-level needs: the main menu, opening a URL in a new tab, the frame window, skin bitmaps.
- A session host for what the tab side owns: the closed-pages ring via `ClosedPages()`, and `CutMenuText`.

That keeps the target off `MainFrame.h` entirely. The groups code gets the same treatment, so both parts share one host shape.

Several pieces have to move together:
- The frame header drops `BuildUndoCloseMenu`, `LoadClosedPages`, the open-tabs snapshot and save declarations, and `s_bTabsChanged`.
- The frame must own a `CSessions` and forward unhandled commands to it. I need to check the frame's `OnCmdMsg` or routing code for that, because without it every one of these menu items would go dead.
- `CPageManagerDlg` takes the sessions object. It derives its parent window from `Frame().GetFrameWnd()` and passes null when there is no sessions object. Its skin loading goes through the same seam.
- This file needs `res/clean_res.h` explicitly, probably because `ID_CLEAN_UNDO_CLOSE` used to arrive through `frame/Messages.h`, which I'm no longer pulling in.

The existing guards must survive the move:
- `GetUndoCloseMenu` still returns null when there is no main menu, no View popup, or no submenu at the fixed positions.
- `BuildUndoCloseMenu` frees and deletes only the items past `kFixedUndoItems`. It walks the ring from `nTail` back toward `nHead`, and falls back to the URL and then "about:blank" for the text.
- `OnUndoCloseItem` keeps its point that pages can send command ids. An empty slot makes `TakeRingSlot` fail and nothing happens.
- `OnUndoClose` returns on an empty ring.
- `OnUpdateUndoClose` tolerates a null `ui`.
- `ReopenClosedPage` ignores empty URLs.

A test should pin down the following:
- Alt+Z reopens the newest page and is disabled when the ring is empty.
- A submenu id reopens exactly the slot it names and rebuilds the menu.
- An id for an empty slot does nothing.
- The clean command empties the ring, leaves only the fixed items in the submenu, and still calls `SaveClosedPages`.
- Each page-manager command opens the dialog on its intended page.
- With the commands owned by the new target, they still fire from the real menu. That is the routing regression most likely to slip through.